Formulas read aloud to screen-reader users are read wrongly in a few common cases. "cotan(x)" is heard as the letters "c o" followed by "тангенс". "log(x)" is spelled out letter by letter. "log10(x)" and "atan2(…)" are never recognised as functions. In question texts, a reference such as "в уравнении (1)" comes out as "скобка открывается один скобка закрывается" instead of naming the equation. Every function name that the formula engine and the control's evaluator accept should be spoken by name. An equation number after a word should reach the screen-reader text layer unchanged, so that layer can phrase it as an equation's number.

Today the reader gathers a run of plain Latin letters at one level and asks functionAt whether a name in kFunctions ends exactly at the end of that run. It then checks once whether "(" or a Greek letter follows, allowing blanks in between. The table is ordered longest first so that "arcsin" is not split. The run only ever holds letters, though. The digits in "log10" and "atan2" lie past its end, so matching those whole names against the run's tail can never succeed, and both entries are dead. The table also lacks "cotan" and "log". For "cotan", the tail "tan" matches, so "co" is spelled and "тангенс" follows. For "log", nothing matches at all.

The simplest fix is to keep the run as letters and split each name into its letters and its trailing digits. I match the letters against the end of the run, then require the digits to follow the run one by one, not Greek and at the same level as the run's start. A subscript "10" under "log" is then not taken as "log10". Because each name can end at a different index, the check for a following "(" or Greek letter has to move inside the loop, per candidate. When it fails I go on to the next name rather than giving up. That way "atan(" still finds "atan" after "atan2" fails for lack of a "2", and "log(" finds "log" after "log10" fails. The function still returns how many run letters the name uses, because readLatinRun needs that count to spell whatever precedes the name. It also hands back the index just past the whole name through an optional pointer. readLatinRun then starts its blank skipping and its simple-argument bracket check from that index, and returns it instead of the run's end.

I considered widening the run to take in digits, but that would change how identifiers like "R1" are spelled everywhere, which is too broad. For the table, I add "cotan" among the five-letter names ahead of "tan" and "ctan", and "log" after "log10". I also reword the comment: the rule is longest first among names that end alike, not longest first overall.

For equation numbers, the reader currently handles "(" as an ordinary bracket. I add a check before the Cyrillic-word branch. If the "(" follows at least one blank, and the blank follows a letter that is Cyrillic or Latin in prose mode, and the bracket holds only digits and closes with ")", I emit the whole "(1)" as it stands and skip past it. Requiring a blank and a preceding word keeps "f(1)" and "x (2)" inside formulas read as brackets. Only prose counts for Latin because in a formula a Latin letter is a name, not a word.

Other parts have to change too. A spokenText function in platform/spokentext.h words such numbers and joins hyphen-broken words. The accessibility layer, the formula box interfaces and the labels need to pass their text through it, so the header comment of the spoken-formula module should point there.

Tests should pin down a few cases. "cotan(x)" gives "котангенс". "log(x)" and "log10(x)" give "десятичный логарифм". "atan2(" is recognised. "atan(" still works after "atan2" fails. A subscripted number after "log" does not form "log10". "в уравнении (1)" passes "(1)" through unchanged, while "f(1)" keeps its bracket words. On the accessibility side, a question should speak its equation number, and no text should be heard twice.